ParseDuration is one long loop that reads a term's whole number, its fraction and its unit in a single block, with the unit names in an if/else chain. It is hard to read, and the limit checks are hard to check by eye. The parser should be split into readable steps, with the units kept as one table, so that supporting another unit spelling or reviewing the bounds takes less effort. Everything callers see must stay exactly as it is: which strings are accepted, the nanosecond results, the overflow cutoff at 2^63 and each error message.

Right now ParseDuration handles the "0" shortcut and the empty string, then loops over terms. Each pass reads the integer digits while watching for overflow against a local `limit` of 2^63. It then reads an optional fraction after a '.', keeping digits only while they fit and scaling a double by 10 for each digit kept. Next it takes the unit, which is every character up to the next digit or '.'. It maps the unit to nanoseconds through an if/else chain that includes both the micro-sign and Greek-mu spellings of microseconds. Last, it multiplies, adds the fraction's share, and checks the running total before adding the term. All of this sits inline, so the three scanning loops, their index variables and their flags crowd one another.

I want to pull each scan out into a small function in the anonymous namespace that takes a `std::string_view&` and consumes what it reads. TakeInteger returns an optional Digits, with nothing on overflow and an `any` flag for whether any digit was present. TakeFraction returns a Fraction with a value, a scale and an `any` flag. TakeUnit returns the run of characters up to the next digit or '.'. The unit chain becomes a constexpr table, kUnits, searched by UnitNanos. I will move the 2^63 bound out of the function into kMagnitudeLimit so the helpers can share it, and the loop keeps `limit` as a local alias. Consuming through a reference keeps the caller's loop simple, and it matches how the existing code already uses remove_prefix. A table is easier to extend than the chain, and it keeps the two micro spellings next to their ASCII form.

I am tempted to tidy behaviour as well, for example by merging the fraction's double arithmetic into integer math. I won't, because this is meant to be a pure restructuring. The checks must stay identical. For the integer: overflow if the value exceeds limit/10 before multiplying, or exceeds limit after adding the digit, and digits keep being consumed after overflow. For the fraction: stop keeping digits once the value exceeds (limit-1)/10 or the next value would exceed limit, but still consume the remaining digits. Then come the "neither part present" test, the empty-unit test, the unknown-unit test, `v > limit / mult`, and the post-fraction `v > limit`.

The error paths have to keep their order and text. Integer overflow gives invalid() before the fraction is looked at. A term with neither digits nor fraction digits gives invalid(). An empty unit gives the "missing unit" message quoting orig. An unrecognised unit gives "unknown unit" quoting the unit and orig. The unit comparison is exact string equality against the table entries, the same as the chain.

There are edge cases to keep. A bare "." with no digits on either side must still be invalid. Something like "1." must still parse as 1 of the unit, because the old code accepted an integer with an empty fraction. A fraction with very many digits must drop the excess digits, not fail. The magnitude exactly 2^63 must still be allowed for a term, because the sign and total handling after the loop depend on it. Nothing outside this function should need to change. The new `<optional>` and `<string_view>` includes cover the helpers.

Tests should pin the behaviour in place. They should cover each unit, including both micro spellings; multi-term strings such as "1h30m"; fractions such as "1.5h" and ".5s"; a long fraction that gets truncated; "9223372036854775808ns" alongside its negative and positive handling; an integer one digit past the limit; the missing-unit and unknown-unit messages with their exact quoting; and the inputs ".", "" and "0".